The CLI prints configuration field values only as the record's raw numbers, and `config set` takes them only that way too. Someone editing a box has no way to see the words the settings page shows for a value, or to type those words back. There is also no way to list which fields a model has, their current values and their captions. I want values shown in the page's words by default, with `--raw` bringing back the numbers. `config set` should report what the box now holds, and `--quiet` should silence that report. I also want a `config fields` subcommand that lists a model's fields, or the connected box's, with optional JSON output.

Today the command wiring passes `file`, `model` and `json` to RunConfigDecode, and the get path prints through PrintConfig without any choice of representation. So the only form a value can take is the record's number. The command layer needs to carry a raw preference down to every path that prints config values. It also needs a quiet preference for the follow-up line that `config set` will print about what the box gave back.

I'm putting `raw` and `quiet` on the shared `context` instead of adding more local members like `json`. The box-bound commands already receive a CliContext, so RunConfigGet can read `context.raw` directly. RunConfigDecode is offline and takes no context, so it gets an explicit `raw` argument, and its declaration changes with it. I register `--raw` at the top level and again on get, decode, diff, set and put. That way it works before or after the subcommand name, the same way `--json` is handled on both sides. Both registrations bind the same `context.raw`. I still need to check that CLI11 accepts that duplicate binding cleanly.

`config fields` hangs under `config` through its own small method. Its `--model` is an optional string rather than an int, because it accepts either a model code or the word `box` to mean the connected box's model. That parsing belongs in RunConfigFieldsCommand, and an empty optional probably means the same as `box`. Like decode, it refuses `--all` through RefusedWithAll. Listing fields across many boxes at once doesn't add anything.

Tests should pin down several things. `config decode` prints page words by default and numbers with `--raw`. `--raw` is honoured in both the global and the subcommand position. `config fields --model` accepts a numeric code and `box`, and rejects anything else. `config fields --all` is refused.